factorize_check has no way to report its own version. Once it is installed, a user who finds it on a machine cannot tell which release they have, so mismatches are hard to spot. These include records against build descriptions, or a plotting script from another checkout. Running `factorize_check --version` should print the program name and its package version and then exit successfully. It should not be treated as a usage error that demands a subcommand. The header comment's usage summary should also describe every subcommand's options accurately.

Right now `run` builds a CLI::App that requires exactly one subcommand, and it catches only CallForHelp and the general ParseError. Anything else that goes wrong in parsing reaches the ParseError branch. That branch prints "factorize_check: …\nRun with --help for usage." and returns kExitUsage. There is no version flag at all, so `--version` is rejected as an unknown option, or because no subcommand was given.

I'll register the flag with CLI11's `set_version_flag` and give it the text "factorize_check " followed by FACTORIZE_VERSION. That macro probably comes from the build definitions, and I need to confirm it is defined for this target, or the file won't compile. When CLI11 meets the flag it throws CallForVersion. That exception derives from ParseError, so it has to be caught before the generic handler. Otherwise it would be printed as an error and exit with kExitUsage. Its handler passes the exception to `app.exit`, which prints the version and returns success. This matches how help is handled, and it avoids a hand-written check of argv that would miss `--version` after other arguments. The version flag is honoured even though `require_subcommand(1)` is set, because the throw happens during parsing. That is worth pinning in a test.

Tests should check three things: `factorize_check --version` exits 0 and prints the program name with the package version, `--help` still works, and an unknown option still gives the usage exit code. Alongside this, the build descriptions gain a "version" field, so records can be tied to a release. The header comment's usage lines get brought up to date with the --range, --force, --interval, --width and format options.